Point labels on figures collide. Two labels close together, such as "142" and "400", run into one another and read as a single number. A label near the edge of the plot hangs outside it, and a label on a vertical dimension line is written across the line it measures. Every label should stay readable and clear of the others and of its own line, and sit inside the plot. It must land in the same place on screen, in print, and in metafile, SVG and PDF output.

There is a second fault in metafiles. A figure whose lines run far beyond the plot comes out squeezed when opened.

Today drawLabels walks each series that shows labels. It turns each point into a pixel, skips points outside the slightly widened plot and skips blank texts. It then draws the text straight at the point, offset by labelDistance, centred, and anchored at the bottom (or top for a negative distance). Nothing looks at where any other label went, so neighbours overlap freely. Nothing keeps a label inside the plot, and a label on an upright dimension line sits centred on the line itself.

I want placement to be a separate, deterministic step that every output shares. The renderer builds one request per label. Each request holds the em box the current rule would give it, the point it names, whether it is fixed, and, for a label on a dimension line, that line and the drawn pieces of it. The shared placeLabels step then returns the final boxes, at least labelSpacing apart. Doing the collision work inside each canvas would let screen and PDF disagree, so the renderer is the one place to do it. The box width comes from textWidth and the height from the pixel size, the same way the recording test canvas measures text, so tests can check boxes exactly.

A few details matter here. The text of a labelOnly series, which is a table's cell text, is marked fixed so the other labels move around it and it stays put. Fixed labels never get a dimension line. I keep the optional pixels of the whole series, including the nullopt ones, so that dimensionLineAt sees a break wherever a point cannot be shown. I keep a parallel list of text, font and above/below per request. When drawing, the centre of the returned box gives x, and its bottom or top gives y with the matching anchor, so a label moved sideways by the placer is still drawn inside its box. The frame is the plot inset by one pixel when axes are shown, and the whole picture otherwise.

The metafile problem comes from drawSeries. Lines are only cut to a guard margin of about a thousand pixels around the plot, which was enough to stay within 16-bit coordinates. The canvas clip then trimmed them. A metafile reader sizes the picture by what is drawn, not by the clip, so those far-reaching lines shrink the figure. I tighten the guard to the same rectangle as the clip, which is the plot plus one pixel on each side. The line cutting that already uses guard then keeps everything inside it. Markers near the edge also get intersected with guard, so a three-pixel square cannot stick out. That intersection can leave a zero-size rectangle. The SVG canvas now drops those, but the other canvases still need a look to make sure they draw nothing for one. The clip stays for the screen.

While I am in the constructor, the vertical scale should follow the vertical axis's own logarithmic flag rather than a render option, so the data range and the axis agree. Whether options.logarithmicVertical still has other users needs checking.

Tests should pin down several things. Two labels a few pixels apart end up at least the gap apart. A label near the plot edge stays within the frame. A label on an upright dimension line sits beside the line and does not cover its pieces. Fixed table text does not move. Rendering the same figure twice gives identical boxes. With the recording canvas, no polyline point or marker rectangle from drawSeries falls outside the plot plus one pixel, even when the data runs far past the axes.